Window operations sent over HTTP can hang or crash the app. If a window call throws on the toolkit's main thread, the exception unwinds into the main loop, and the HTTP handler waits forever for an answer. A throwing call should instead return a failure answer to the caller.

Right now handle_win posts a lambda to setup_.sync. That lambda calls setup_.window->call with a completion callback, and the callback sets the promise under a once_flag. If call throws, for example on a JSON type error while reading args, nothing sets the promise. The exception escapes into the GTK main loop, which probably aborts the process. Even if it doesn't, result.get() blocks the HTTP thread for good. I'll pull the completion into a named finish lambda and wrap the call in a try/catch on std::exception that hands Answer::fail(e.what()) to finish. The once_flag guards against a call that already answered and then throws, so the promise is set at most once. I'm not adding catch-all: exceptions outside std::exception are unlikely here.

On the same pass, set_fullscreen currently reads args with value("fullscreen", false). That can throw when the key is present but isn't a boolean. I'll make the file-local flag reader public as json_flag and use it there, so a mistyped key just falls back to false. A test should send a non-boolean fullscreen and check that the answer is ordinary, and that a throwing op gives a fail answer rather than hanging.